The editor window's widget-building routine has grown into one long function. It defines several local lambdas for making text boxes, check boxes, lists and buttons, then creates every control on the form in a single run of code. That makes it hard to read and hard to change one part of the form without scrolling through all of it. Please split the construction into smaller pieces that follow the form's rows from top to bottom. Every control must keep its name, position, size, font, tooltip and behaviour, and the tab order must stay exactly as it is.

Right now buildWidgets in EditorWindow starts by defining local lambdas: place sets an object name and geometry, and textBox, checkBox, list, button and arrowButton each build one kind of control as a child of the window and call place. After the lambdas come about forty lines that create every control from the channel number at the top down to Done and Cancel at the bottom. The function ends with the pass that tightens the small check boxes and the connections for Done and Cancel. The QLabel for "Home" is the odd one out. It is made with new QLabel and a direct call to place, not through a helper.

The lambdas are the reason the function can't simply be cut into parts. They capture this, and two things depend on that: the parent of each control, and palette() inside arrowButton for the arrow icon colour. Any new function that builds a share of the controls needs the same helpers. Copying the lambdas into each part would be worse than what exists now. So I'll move them into a small class in an anonymous namespace. It holds a pointer to the window and offers textBox, checkBox, list, button and arrowButton as const member functions, with place as a private static helper. arrowButton will call m_window->palette() instead of palette(). Inside buildWidgets that call resolves to the window's own palette, so the colour does not change. I'll also add a label helper so the Home label is made the same way as everything else.

I could make these helpers private members of EditorWindow. That would add seven declarations to the class for pure construction details, so a file-local class keeps the header smaller. The new private methods buildChannelRows, buildTagAndListRows and buildToneAndButtonRows do need declaring in the header next to buildWidgets, because they set members like m_chnum and m_done. Each one creates a const maker bound to this.

Order matters here. I'll split the existing sequence where it already breaks naturally, without reordering anything. The first part runs from the channel number through the TX mode. The second covers the Home label, the tag text, the offset list and the Home list. The third covers DCS and tone through Cancel. Creation order sets the z-order of siblings and the order findChildren returns. Since setTabOrderChain probably sets focus order explicitly, that should be unaffected, but it still needs a look. The check-box tightening loop and the two connect calls stay in buildWidgets after the three calls. They need every check box and m_done and m_cancel to exist, and the three calls guarantee that.

A few details have to carry over exactly. The "CHnum" box gets an enlarged font and fitWidestText. The eight-character text boxes get makeRoomForEightCharacters, and m_chtext also keeps setMaxLength(8). fixedFont(0) stays on the VFO controls, Home and the label. Tooltips are set only when the pointer is non-null. The lists keep setEditable(true) and NoInsert. The tooltip and list settings live inside the helpers, and the rest does not depend on them, so it stays next to the matching control in each part.

A test should build the window and check, for every object name, the widget type, its geometry, its parent being the window, and its tooltip and maxLength where they apply. It should also check that the arrow buttons have a 9×9 icon size and that the order of findChildren<QCheckBox*> is the same as before. Clicking Done and Cancel should still reach saveAndLeave and leaveWithoutSaving.